When a library record's NDF digestibility is left to be derived from its composition, a tiny NDF with much lignin can give a value beyond the float range. Today the feed is probably added with that value silently wrong, as 0 or an infinity. Such a feed should instead be refused, with a message naming the value and the feed.

The header's comment on readFeedLibraryRecord says that a missing NDF digestibility comes from the composition. The ordinary-feed rules do this with ndfDigestibilityFromComposition(...).value_or(0.0f). That function can now raise a RuntimeError, an overflow with number 6, when the result exceeds the float range even though it is finite in double. Leaving that field at 0 would misdescribe the feed, and an infinity cannot be written to a simulation file. So the rules now catch the error and raise UnworkableFeedValue, with the NDF digestibility label and the feed name. I am only changing the comment here so callers know readFeedLibraryRecord can raise it and that the feed then cannot be added.

Elsewhere, LibraryFeed holds an optional unworkable value, and the selection skips such a feed with a message naming it. The composition grid wraps its recompute in the same error. Tests should check three things. A 1e-25 NDF on a hay with zero NDFIP is refused by name. A 1e-10 NDF is accepted. A tiny NDF at or below NDFIP is not computed and so is accepted.